The flame tube calculation reports each row's hole area and number of holes, but nobody can drill a fractional hole count at an arbitrary diameter. Users want every row given as a whole number of holes from a standard drill, and the area those holes actually give. They also want each row placed along the tube. The drill series should be selectable: metric, inch, or follow the window's unit. Where no drill in the series fits a row, that row's results should be empty rather than a misleading number. Without this, the calculation's output can't be taken to a drilling template or shown per candidate.

Today kFlameTubeFields mirrors the "Calculate Flame Tube" window and nothing more. Each number field carries a window control id, such as 1013 for "tertiary-holes" in kHolesFrame, and binds to a member of the combustor fields through combustorMember. The outputs stop at hole area and number of holes per row. Those are continuous figures, so there is no drill size, no whole count, no as-drilled area, and nothing that says where along the tube a row sits. A drilling template and a per-candidate tube view both need those, so the field list has to grow beyond the window.

I add the new fields after the tertiary ones, with id 0 and no frame, because they belong to no window control. The first is a Choice input "drill-series" whose words are "unit", "metric" and "inch", in that order. The calculation maps index 0 to the series implied by the unit index, 1 to metric and 2 to inch, so the order is part of the contract. The description states the series themselves: 1 to 13 mm in 0.1 mm steps, or 1/64 in steps. Next come three position inputs, each a share of the tube's length from the inlet. Their defaults take Lefebvre and Ballal's zone proportions of 0.75 : 0.5 : 1.5, total 2.75. That puts the primary row at the middle of the primary zone (0.375), the secondary at the middle of the intermediate zone (1.0) and the tertiary at the start of the dilution zone (1.25), each divided by 2.75. I write the ratios as expressions rather than rounded literals so the derivation stays readable.

The nine outputs are whole holes, chosen drill and drilled area for each row. They all share one shape: Role::Out, Quantity::None, no unit text, a description, and mayBeEmpty set. A small wholeHoles helper in detail keeps that shape in one place. mayBeEmpty matters because the plan can find no drill in the series for a row's area. The calculation then writes NaN, and the field has to accept an empty result rather than treat it as an error. Nothing here converts between unit systems, so the descriptions say "in the unit" and "in the unit squared", matching the comment above the table.

These keys have no combustor member, so the flame tube calculation can't bind them through combustorSlot any more. It needs its own storage for every number field without a member. It must reset that storage to each field's defaultValue when a row starts, and reset the series choice to 0. The keys must also agree exactly with the position, whole-holes, chosen-drill and drilled-area key tables the tube code looks them up by, since a mismatch would throw from the map lookup. Because the new inputs are ordinary inputs, the command line will probably list them as options automatically; that needs a look.

Tests should pin down several things. The position defaults must come through unchanged when no input is given. Each choice index must select the intended series, with "unit" giving inch when the unit is inches and metric otherwise. A row with no matching drill must come out empty in all three of its outputs, while the other rows still get whole counts. A drilled area should match the count times the chosen drill's area, and the whole count should be an integer.